Lit 3D materials do not render today. When a material reaches the lit path, whether for ordinary lit lists or for lit polygon lists, it reports a missing pass ("DrawLitLists" or "DrawLitPolygonLists") and draws nothing. Lit layers therefore come out unlit or vanish, even though the flat blend path works. The blend program interface needs to support lit vertex lists inside a blend bracket the same way it supports flat ones. That covers splitting many lights across several passes and handing over fog, material, depth-test and light data. With that in place, lit geometry composites with the right blend mode.

The blend program interface now only knows flat draws. DrawFlat takes the renderer, the projection, a vertex list with its count and primitive mode, and the source and destination sizes in pixels and texture. It also takes the blend mode and the multisample flag. Nothing there can carry lights, materials, fog or a view matrix. The material code calls MissingPass for both lit entry points, so any lit layer is silently skipped. The concrete program set in the lumofactory sibling is getting lit programs with their own uniform tables, so the abstract interface has to offer something for it to override.

DrawFlat's signature is already long. A lit draw needs roughly twice as many inputs: the group's light data, a light range, the lookup tables, a mask canvas, the view matrix, a list key, the option bytes, the depth test, the material and a description flag. Another long positional virtual would be fragile. I'll bundle these into a LitDrawRequest struct, ordered the way the lit program consumes them, with defaults. The defaults are a light range of (0, -1) meaning no light, GL_TRIANGLES as mode 4, and null pointers. The light data, lookup, canvas, depth test, fog and material types only need forward declarations in this header. TriangleListOptionBytes is held by value, so that header has to be included.

Light passes need one shared rule, so I'll make SplitLightPasses a virtual with a base implementation. It splits lightCount into groups of perPass, treating perPass below 1 as 1. The first P ranges are the extra passes that accumulate into the mask, and the last range belongs to the main draw. It returns P and fills P + 1 ranges, or none at all when there are no lights. That last case is the edge that matters: zero lights must give zero ranges, not a single (0, -1) range, and callers then use the request's default range. The base DrawLit throws std::logic_error, because a set without lit programs cannot fake lighting, and a loud failure beats the silent skip we have now. Only the polygon-list variant of the concrete set will build lit programs.

Tests should cover SplitLightPasses across several cases: zero lights, perPass of zero or negative, an exact multiple, and a remainder. Each should check the returned P, that exactly P + 1 ranges come back, and that the ranges are contiguous and inclusive. A base set should be checked to throw on DrawLit. The vertex stride is implied by the list's size over the vertex count, so it should also be worth checking that lists with and without the optional normal, texture-mode and material blocks are accepted.